Three renderers that redraw only what moves (Yarrowet, Velmarch, Ambertoll) each keep their own copy of the check for "are the greys still fading, or is this the frame that ends the fade". The duplicated logic should live in one place, so that each renderer asks once per frame and cannot drift from the others.

Today each of these renderers reads theme_.progress(mediaNow()) and treats the greys as changing when that progress is below 1 or when its own lastProgress_ was below 1. It then stores the new progress in lastProgress_. The second half of the condition is what catches the frame that ends the fade. On that frame the greys change everywhere one last time, so the whole view must redraw even though progress has just reached 1. The three copies are identical, along with their comments and their lastProgress_ members, which all start at 0. ThemeTransition already owns progress, so the remembered value belongs beside it as drawnProgress, starting at 0, with one method that returns the flag and updates the value.

The method mutates state, so a renderer has to call it exactly once a frame. A second call in the same frame would wrongly report no change on the ending frame. Starting at 0 means the first frame always redraws fully, which matches the old members. Each renderer drops its lastProgress_ and calls the method instead. A test should pin down three things: the method returns true during the fade, true on the first call at progress 1, and false after that. It should also check that a new change() restarts this cycle.